Today a second start of the program hands its files to any running copy owned by the same user, even one on another display or in another login session, so the files open somewhere the user is not looking. Each graphical session should have its own running program. Screens of one X display still count as one session.

Right now InstanceServerName hashes only the user name (USER, else LOGNAME) and the cleaned program directory. It returns a bare "quorvant-" name that the system places in its default location. Two sessions of one user therefore meet at the same socket. I want to add the session to the key. WAYLAND_DISPLAY comes first. If it is empty I use DISPLAY, with the screen suffix after the dot cut off, so ":0.0" and ":0.1" still share one program. Without any display I fall back to XDG_SESSION_ID.

I also want the socket path to live in XDG_RUNTIME_DIR when that folder exists, because it is the user's own folder, and to fall back to the plain name otherwise. The header comment should say all this. Tests should show that the same display gives one name, another display or Wayland socket gives another name, and screens of one display give the same name.